If `--output` names a file that the search command itself reads, the command overwrites its own input. That input can be a log file for the chosen date and scope, or the word list file. The command should refuse before it writes anything, the way occupation does, so that no log or word list is ever destroyed.

Today RunSearch fills the request from the options and hands WordSources(options, executableFolder) straight to ChooseSearchWords inside the try block. Nothing compares `--output` with the files the search will read. Pointing the output at a log or at the word file, whether given by `--words` or by the configuration's kiv.ini, silently clobbers it. The occupation command is getting the same guard, so I want search to follow the same pattern. I compute the word sources once and keep them. If an output is given, I list the log files with ListLogFiles and KeywordLogMask for the request's date and scope, add SearchWordFile(sources) when there is one, and pass the paths to RefuseOutputOverInput. The same sources then go to ChooseSearchWords, so the file checked is the one that is read.

The check must run before anything is written. It should probably also catch paths written differently, such as `cfg/../cfg/kiv.ini`; I still need to confirm that RefuseOutputOverInput normalizes paths. The test should cover the log, the config kiv.ini and the `--words` file, and expect exit status 2, a message naming `--output`, and an unchanged input.